The standard-device and standard-agent test file does not follow the project's formatting style, and it is now being checked alongside other sources. Several statements run past the column limit. The counter-case table is indented differently from the surrounding braces. Some trailing comments are padded out of line with their neighbours. A few if/else bodies are squeezed onto one line in a way the formatter does not produce. I want the file brought into line with the formatter's output so that style checks pass and later diffs stay small. The tests themselves must behave exactly as before.

The file holds gtest cases for the simulated standard device and its agent. The logic works. The layout does not match what the project formatter produces. Several other sources are being normalised at the same time, with hex helpers, the seed profile and the text-form tests all being rewrapped. So the goal here is the same: reach the formatter's fixed point and leave every token unchanged.

The mismatches fall into a few groups. Long lines go past the column limit. Examples are the comparator inside the `std::max_element` call in Counter32WrapsAtTwoToTheThirtyTwo, the `ASSERT_TRUE(device.Set(...).Ok())` in the FDB boot test, the `Tool("snmpbulkwalk", ...)` call, the `adjacent_find` expectation, and a few rows of the writes table such as "ifAdminStatus of no port" and "dot1qVlanStaticName". These need to wrap. Wide binary expressions should break after the operator, and initializer lists should continue aligned one column past the opening brace. The `Counters()` initializer list sits at the same indent as its enclosing statement, when it should be one continuation level deeper. In `Number` the chained conditional needs its first `?` aligned with the two below it. Some trailing comments are badly aligned: "// it went round" carries extra padding, and "// interval start" needs to line up with the "// utilisation" comment below it.

Then there are the control-flow one-liners. In CountersGrowWithTheUpTimeOnlyWhereTheyCount, an `if` with its body on the same line is followed by an `else` on the next line. The formatter splits that `if` body onto its own line when an `else` follows. The writes test has `if (...) { EXPECT_EQ(...); }` on one line and then a separate `else`. The formatter expands the braced block and leaves the `else` unbraced. I am tempted to brace both arms for symmetry, but that would be a hand edit the tool would not produce. It would also break the rule that the file should be exactly the formatter's output, so I'll take what the formatter gives. The same applies to the "route age" and "alarm value" `continue` lines in the agent test: their trailing comments move onto the wrapped `continue`.

I could run the formatter over only the changed regions, or hand-wrap only the lines I notice. Both would leave the file in a half-formatted state that the next full run churns again. Running the formatter over the whole file once is cleaner. I'll check afterwards that nothing semantic moved. The concerns are comment placement in the `bad`-style tables, `SCOPED_TRACE` streams, and lambda captures.

I need to watch for a few edge cases. Macro arguments that wrap, such as `EXPECT_TRUE(... ==\n oids.end())` and the `EXPECT_EQ` in the history test, must keep their operands intact. Trailing `<< c.name << " port " << port` chains must stay attached to the right assertion once the `for` body moves to its own line. Nothing in the tables can be reordered, because the test cases run in list order and the traces name them.

As for verification, there is nothing new to assert. The checks are that the test binary builds and runs the same set of cases. Running the formatter a second time should then produce no further changes, which shows the file is stable under the project style. A check-mode formatter run in CI would probably pin this down going forward, though whether one exists still needs a look.